When a dropped photo cannot be stored, the refusal message box appears while the "写真を保存中です." notice is still on screen. The notice is only taken away after the box is dismissed. This happens in several cases: the name is refused, the picture cannot be decoded, the store has no free name for it, the copy fails, the day has no diary record, or writing the records fails. A refusal should remove the saving notice first and then explain why, so the user never sees "saving" beside an error.

At the moment, `refuse` sets the slot to `kPhotoRefused` and hides `Label6`. Every refusal path that shows a box calls it after the box. `refuseForMissingDiaryRecord` shows `MsgBox` and only then calls `refuse`. The records-write catch shows `ShowSubroutineError` and then refuses. `tellNoNameInStore` shows its box with the notice still up. `CopyFile` shows its own error box internally, so the notice is still up when that box appears. The caller in the add path has the same ordering on the name test and the decode failure.

I'll pull the hide into a small `hideSavingNotice` helper. In `refuseForMissingDiaryRecord` and the catch block I'll move `refuse(slot)` ahead of the message, and `tellNoNameInStore` will hide the notice at its start. Callers are expected to reach `refuse` again afterwards, and a second hide costs nothing. For the copy failure I can't reorder from outside, because `CopyFile` owns its box. So `CopyFile` gets an optional `beforeTelling` callback, defaulting to empty, that runs before its error box, and I pass `hideSavingNotice`. Existing callers stay unchanged. Hiding before every `CopyFile` call would be wrong, because the notice should stay up during a copy that succeeds.

The add path needs matching fixes elsewhere. The name-check refusal hides before its `MsgBox`, and `loadSlotForAdd` hides before `tellUnreadable`, so the caller's own hide becomes redundant. A test should drop pictures that trigger each refusal: a bad name, a broken picture, an overlong name, a locked store folder, and a day without a diary record. Inside the box hook it should record whether `Label6` is visible, and expect exactly one box, shown with the notice hidden, and the notice still hidden afterwards.